The board cannot be played without a mouse, and a screen reader learns nothing useful from it. Tiles have no names, so their column, row and colour are never announced. The hidden template buttons also show up to assistive tools as if they were controls.

The player should be able to move over the grid with the arrow keys, wrapping at the edges when the game wraps, and press a tile with Enter or Return as well as space. Activating the window must not land on a tile by itself. A new game should keep the player's place on the board.

Today `zbudujplansze` creates each `guzik` and gives it the grey glyph straight from `kratka2`. Only the `clicked` signal is wired up. Nothing gives the tile an accessible name, so a screen reader meets a grid of unnamed buttons. The template buttons built in `szablon` are hidden, but they remain children of the window, and assistive tools may still list them. Keyboard focus can reach tiles only through Tab, in the order they were created. Arrows do nothing useful, and Enter is not a press. `rozpocznij` ignores focus entirely. When `wyczyscplansze` tears down the old tiles, whatever had focus disappears and focus lands wherever Qt puts it.

For names I will route every tile update through one helper, `pokazstan`, shared with the game code. It sets the glyph for the tile's `stan` and an accessible name of the form "kolumna N, wiersz M, colour". That way building, resetting and flipping a tile can never disagree about what is announced. The template buttons get marked decorative with `hideFromAccessibility`. The help window's spare images and the about and end dialogs need the same treatment elsewhere.

For keys, I install `TForm1` as an event filter on each tile rather than overriding `keyPressEvent` in `guzik`. The form owns `plansza` and `gra`, and the tile probably knows nothing of the grid or of `gra.przejscie`. This needs the `eventFilter` override declared in the header. Any modifier other than the keypad one is passed through, so shortcuts keep working. Return and Enter call `click()`, but not on auto-repeat, so holding the key makes one move as space does. Arrow keys compute the neighbour. When the board wraps, they take the index modulo `gra.x` or `gra.y`, after adding the size so that -1 comes out right. Otherwise a step past the edge is simply dropped. Arrow keys are always consumed, so they never shift focus to some widget outside the board.

Focus on arrival matters too. I give `obszar` `Qt::ClickFocus` and focus it at construction. Activating the window then rests on the board area, and the first Tab goes into the tiles, so a stray Enter or space cannot flip a tile the player has not chosen.

In `rozpocznij`, before clearing, I record the focused tile's column and row. I do this only if the tile `hasFocus()`, not merely if it is `focusWidget()`, because the latter stays set while the window is inactive. I then hand focus to `obszar` whenever a tile was the focus widget, so that deleting the tiles does not send focus elsewhere. After shuffling, I refocus the tile at the same place. The indices are clamped with `std::min` to the new `gra.x - 1` and `gra.y - 1`, since the new board may be smaller.

Tests should pin down several things:
- Arrows from each corner, with and without `przejscie`.
- Ctrl plus an arrow is left alone.
- Auto-repeated Enter is ignored.
- A new game on a smaller board keeps focus on the clamped tile, and one started while no tile had focus does not grab it.
- After a click, a tile's accessible name matches its colour, for example "kolumna 1, wiersz 1, szary" on a fresh board.
- The hidden templates do not appear among the window's accessible children.